Opening the language menu does more start-up work than it needs. Building the list of language files and loading each flag picture pulls in machinery that is not needed: a pattern match over the folder, and every image plug-in on the system to read a plain bitmap. The menu should list the same languages with the same flags, but it should cost less to open.

Today fillList asks the languages folder for entries matching the "*.ini" name filter, and it loads each flag with QImage(flag). The name filter makes QDir build a regular expression. The QImage constructor probes the image plug-ins to find the format, and that loads all of them, though every flag is a ".bmp". I want to list plain files by name and drop any whose name is four characters or shorter, or that does not end in ".ini" without regard to case. The length check matters because the code then takes file.left(size - 4) as the language name, and a bare ".ini" would give an empty entry. Ignoring case keeps the same matching the name filter probably gave. For the flags I call the shared ReadImageFile helper in qt_image with "bmp". It uses Qt's built-in reader with auto-detection turned off. If a file does not read as a BMP, the result is a null image and the icon is empty, as with a missing file. A test should check that mixed-case ".INI" files are listed, that a bare ".ini" and files with other extensions are not, and that a bitmap flag still gives an icon.